Saving a small profile document currently sends many tiny writes to the output device, one per run of text, because the output is unbuffered. Small files should go out in a single write. Large files should keep writing directly, so that a failed write still shows where it failed.

The `render` override checks `m_stream.changed()`, collects splices and writes each piece straight to `out`. It returns `out.errorString()` on failure. The output is deliberately unbuffered so that an error points at the failing write. The cost is that even a tiny file turns into a burst of small writes. I'll move the existing body into a private `renderTo(QIODevice&)` and make `render` a dispatcher. When `m_stream.size()` is above `Stream::kPiece`, it renders straight to `out` as before. Otherwise it renders into an in-memory `QBuffer` and sends the buffer's data with a single `Stream::writeAll`. I'm not adding a buffering layer on `out`, because that would lose the per-write failure location that large files need.

There are two error sources to keep apart. A reason from `renderTo` on the buffer, such as the concurrent-change message, is passed back unchanged. A failed final write reports `out.errorString()`. At exactly `kPiece` bytes the file still takes the buffered path. Tests should cover a small file coming out byte-identical through one write, a large file still writing in pieces, and the change-detection message still appearing on the buffered path.